The CDDB lookup code doesn't follow the project's formatting style. Continued expressions are lined up under the opening operand or the assignment instead of taking the plain continuation indent. One long condition in the track-id check runs past the column limit. Other sources in the tree are being brought onto the same formatter rules, so this file stands out as inconsistent and will keep showing noise in future diffs. It should be laid out the way the project's formatter produces it, with no change at all in behaviour.

This file builds CDDB requests. The hex check in protocolMatch, greeting, buildQueryUrl and buildReadUrl all use long string concatenations or boolean chains that wrap onto a second line. Today those wrapped lines are aligned: in greeting, buildQueryUrl and buildReadUrl the continuation "+" sits under the first operand of the return or the initializer. In protocolMatch the id loop puts "ok = ok && ((c >= ..." on one line and pushes the upper-case hex range under it. That first line is too long for the limit the rest of the code keeps to. Everything else being reformatted breaks before binary operators and gives those continuation lines a fixed four-space indent. This file doesn't match, so I'm reflowing it to that style.

The edit is whitespace and line breaks only. In protocolMatch I break after "ok = ok" and start the next line with "&&". The three digit and letter ranges stay grouped exactly as before, so the parenthesization, and with it the accepted characters (0–9, a–f, A–F), is unchanged. In greeting I only re-indent the continuation lines of the two returned concatenations, ClientName/ClientVersion in one and CddbUserName through CddbClientVersion in the other. The same goes for the track-count tail in buildQueryUrl and the read URL in buildReadUrl. No tokens move or change, so the generated hello strings and URLs are byte-for-byte the same. I'm not hand-tweaking other layouts the code hints at, such as splitting the concatenations into separate appends. That would fight the formatter on the next run.

Nothing else has to change with this file, since the formatter config is applied across the tree. The existing tests for greeting, buildQueryUrl, buildReadUrl and protocolMatch should pass untouched, and they are what pins down that the output is identical. It's still worth a look that they cover both greeting branches and mixed-case hex ids.